After a scan passes through a folder with a very large number of entries, the scanner's worker threads keep holding the memory they grew to list that folder. They keep it for as long as the reader lives, even though ordinary folders need only a small fraction of it. On trees with a few huge directories, resident memory stays high for the rest of the scan and multiplies across workers. Per-worker listing memory should fall back to a modest working size once a large folder has been read, without slowing down the common case of small folders.

Today GetdentsReader allocates its 256 KiB getdents64 buffer lazily with new char[] and keeps it in a unique_ptr. It is not zeroed, so only the pages the kernel writes become resident. But once a big directory has filled the whole buffer, those pages stay resident until the reader is destroyed. Freeing and reallocating through the heap gives no guarantee that the pages go back to the system.

I want to keep the virtual reservation and drop only the physical pages. So I map the buffer myself with mmap (anonymous, private) and throw std::bad_alloc if the mapping fails, which matches what new would have done. After a listing, if the largest single getdents64 return exceeded a kept threshold of 32 KiB, I madvise(MADV_DONTNEED) the whole buffer. The next use then faults in fresh zero pages only as far as the kernel writes. Small folders never trigger the madvise, so their buffer pages stay warm. To measure usage I split the loop into a private listInto that records the maximum n seen, and keep the madvise in list so it runs on every exit path: complete, stopped or truncated. The buffer becomes a raw pointer, so the reader needs a destructor that munmaps it.

The same problem applies to the growable vectors: the FolderListing entries and names, and the worker's stats and order arrays. Those get a page-based allocator and a trim step that swaps them out past a kept capacity. The worker loop calls trim after each walkFolder. That handles the vector side, and the reader handles its own buffer.

Edge cases: a getdents64 failure leaves used at whatever earlier calls reached, which is fine. An mmap failure must surface as bad_alloc so the worker's catch path stops the walk as before. A test should list a directory big enough that one getdents64 call returns more than 32 KiB and check that the listing is still complete and correct when the same reader then lists another folder. It should also confirm that small folders list correctly across repeated calls.